Models and flames in the scene have no general way to get particle systems. Only code that reaches the particles manager directly can build or copy one. Scene objects such as loaded models need to create systems from named definitions, copy an existing system onto a new owner, or take a flame copy. They should get these from whichever particles manager is alive, and get nothing once it is gone.

Today CPParticlesManager registers itself only as the g_ParticlesManager global. Its own CloneFlame returns a CPParticleSystem with no owner attached. Scene code that builds models would have to include the manager and know the concrete particle system type, which ties the scene layer to it. I make the manager implement a CPParticleSource interface that deals only in CPTask and CPGameObject. It publishes itself in the constructor. In the destructor it clears the published instance only if that instance is still this one, so a newer manager is not unpublished by an older one being torn down. The interface uses a distinct two-argument CloneFlame overload next to the existing const one, so current callers keep working.

CreateSystem returns null when the definitions yield no emitters. CloneSystem returns null when the task is not a CPParticleSystem. CloneFlame with an owner passes the null through for a type that has no flame. Tests should pin down publish and unpublish, the null cases, and that every returned copy carries the owner that was passed in.